Two of the service tests, the one that checks the run ends in order on a signal and the one that checks remote reload, each open with the same fifteen or so lines. These lines start a local IRC server, log an operator into #zun, write the screen and settings, start the program under a fake service manager, and wait for the bot to join. Any change to how the bot is brought up has to be made twice, and more tests of this kind would copy the block again. The setup should live in one place, and each test should still fail clearly if any step of it fails.

Today endInOrder and remoteReload each build their world by hand. Each makes an NgircdServer and starts it. It logs an IrcTestClient named "op" on to the server's port and has it join #zun, waiting for the echo. It then makes a NotifySocket and a ProgramRun, writes guidef.xml from kScreen and settings.xml from settings(server.port), and starts the run with NOTIFY_SOCKET set to the manager's path. Last, it waits up to 30000 ms for the DAZira bot's JOIN and reports run.err if that never comes. The two copies are the same line for line, and after them each test goes its own way.

I want one holder for these four objects and one function that brings them up. The objects must outlive the setup, so they belong in a struct that the test owns on its stack: the server, the op client, the manager, and the run. The order of the members matters. ProgramRun and the notify socket are built after the server and the client, so they are destroyed first. That matches the old local order, where the program goes away before the server it talks to. The op client can keep its name through a default member initializer, IrcTestClient op{QStringLiteral("op")}.

The catch is that QVERIFY and QVERIFY2 only return from the function they are in. If I move them into a helper, a failed step returns from the helper, and the test goes on against a half-started world. I could make the helper return bool and drop the macros, but then I would lose the failure messages: the server's error string and run.err on the join timeout. So I keep the macros in a void helper, and after each call the test checks QTest::currentTestFailed() and returns early. That keeps the real message and stops the test at once.

After setup, I bind references named op, manager and run to the struct's members. Then the rest of each test reads as before and needs no edits. Neither test body still uses server or error by name. The port is reached through j.server.port inside the helper.

endInOrder is data-driven on signalNumber. The QFETCH stays in the test before setup, and so does the ngircd availability QSKIP. Skipping must stay outside the helper, because QSKIP in a helper would only return from the helper.

Elsewhere, Service gains currentStatus() so that becomeReady and updateStatus build the status text the same way. That is a matching tidy-up with the same behaviour. The tests still pin down the same things: the first STATUS line after joining reads "IRC: Joined.; condition: day", the status follows !condition changes, a reload behaves as before, and the run ends in order on each signal. I should run both tests, and run them once with ngircd gone to check that they still skip cleanly.